The pack configuration code reads the content host and pack key straight from the app bundle's Info.plist. It also has its own private rule for what counts as an unset value: blank after trimming, or containing "PLACEHOLDER". That rule probably differs from how other owner-supplied settings are read elsewhere in the project. I want these two settings read through the project's shared owner-configuration source, so that "missing" means the same thing everywhere. The helpers that tests call should accept a configuration object rather than raw strings, so tests can supply values without a real bundle.

Right now `host()` caches `Platform::Bundle::main().infoString("TarvockContentHost")`, and `key()` passes the `TarvockPackKey` info string into `keyFrom`. Both `addressOn` and `keyFrom` take a raw `QString` and run it through the local `configured()` helper. That helper trims the value and treats it as absent if it is empty or contains "PLACEHOLDER". So this file owns its own idea of "not configured" and talks to the bundle directly. That is the duplication I want to remove.

The project already has `HarbrixKit::OwnerConfig`, whose `string(key)` returns a `std::optional<QString>`. I plan to drop `configured()` and read both keys through it. I will keep a single cached `OwnerConfig::main()` behind `mainConfig()`, and hold the two key names as file-local constants. I'm changing the parameter of `addressOn` and `keyFrom` to an `OwnerConfig` instead of keeping the string overloads and wrapping them. That way the function under test does the real lookup, and a test can only feed values the way production does. I still need to check that `OwnerConfig::string` trims and rejects empty and placeholder values the same way `configured()` did. If it doesn't, the behaviour changes quietly. I also need to check that `OwnerConfig` can be built from literal values in a test.

The rest of the logic stays put. `addressOn` still prefixes "https://" and parses in strict mode. It still returns an empty `QUrl` if the host is empty, if the path comes back altered, or if a query, fragment or user info appears. An absent key still yields a default `PackKey`. A present value that `PackKey::fromBase64` rejects still hits the `qFatal`. The `qFatal` message still names Info.plist. That message is probably still accurate, but it is worth a second look once the source is abstracted. Both statics now share one `OwnerConfig` instance, which is fine because it is created once on first use.

The header needs the new signatures, and every caller and test that passed strings must move to building a config. Tests should pin down that a missing or placeholder host gives an empty URL. They should cover a host with a port producing the expected URL, and hosts carrying a path, query, fragment or credentials being rejected. They should also show that an absent key gives a default `PackKey`, while a valid base64 key round-trips.